When a record is chosen before the main window appears, its description panes get laid out twice: once for a guessed width, then again at their real width when shown. That wastes startup work. Text should be laid out once, at the real size, and each pane must still show the correct text.

Right now `TextPane::setText` stores the text, turns "\r\n" into "\n" and calls `setPlainText` straight away. That happens even when the pane's window is not on screen yet. A hidden pane does not know its final width, so the document is laid out for a guess and then again once the window shows. I will keep the text and defer `setPlainText` while `!isVisible()`, then apply it in a `showEvent` override before calling the base class. This keeps the whole fix inside the pane, and callers need no change.

The early return needs care. It currently skips only when the text is unchanged and the document is non-empty. A pending pane has an empty document, so a repeat call with the same text would get past the check and only be deferred again. The guard must also treat the pending state as up to date. The header needs the flag, the helper, and a protected `showEvent`. A test should compare what the panes display, not only the text they were given. It should cover a record selected before `show()` and records selected afterwards on both sides.